The wave view works out the unit string for a gauge item in three separate places: the per-line value text, the value-per-division text and the gauge drawing routine. Each place repeats the same pulse-versus-channel lookup and trimming. That duplication makes it easy for the three to drift apart, for example if one place changes how the unit is chosen or trimmed and the others do not. I want the unit text for an item to come from one shared definition, so every gauge label shows the same unit. What users see should stay exactly as it is now.

Right now GaugeValueText, GaugePerDivText and DrawGauges each take the document's head. They cast the item's unit and channel to int, then call GetPulseUnit when the item is a pulse and GetChannelUnit otherwise, and run the result through Trimmed. The three copies match today, but nothing keeps them matched. A unit-related fix in one would silently leave the others showing different text.

I'll add a small helper in the file's anonymous namespace next to DrawVertical. It takes a const CWaveHeadInfo reference, the DisplayItem and the pulse flag, and returns the trimmed unit. I'm keeping it a free function rather than a CWaveView member because it needs nothing from the view, only the head. Passing the head in, instead of fetching the document inside the helper, lets DrawGauges reuse the head it already holds. The two text methods can pass doc->GetHead(0) after their existing null-document checks. Those early returns keep their order and conditions. The "---" return for a zero or non-finite gain in GaugeValueText still comes before any head access, and GaugePerDivText still returns an empty string in those cases.

In DrawGauges the local unit and ch ints must stay. They are still used for the comment lookup, which chooses between GetPulseComment and GetChannelComment, and for GaugeNumberText. I'll leave the comment lookup alone, since it is a different accessor with an extra argument in the channel case. Folding it in would widen the scope of this change. GaugeValueText no longer needs its local head, unit or ch. GaugePerDivText keeps a unitText local because it uses it later when it formats the per-division value.

No behaviour should change, and that is what a test should pin down. For both a pulse item and a channel item, the value text at a few division lines and the per-division text should equal what the old code produced. That includes units with surrounding whitespace, which should come out trimmed. The gain guard should still yield "---" for the value text and an empty string for the per-division text. It's also worth confirming that the units drawn in DrawGauges match the units embedded in GaugeValueText for the same item.